The floating footer strip does not always sit directly under the grid's cells. When the grid's window is created with the footer already visible, the strip takes its height but keeps its old top edge, so it hangs below the client area instead of ending at its bottom. The strip should also stay docked as scroll bars come and go: when hiding or showing columns, adding or removing rows, or keeping the vertical bar on, in both left-to-right and mirrored layouts. A misplaced strip hides rows or is cut off, and clicks and hints on it land in the wrong place.

In TFooterPanel::CreateWnd the panel calls SetBounds(Left(), Top(), Width(), height), where height is footer.Height when the footer is visible and 0 otherwise. Only the height changes and the top stays put. Before the window exists the strip is probably laid out with no height, its top on the client area's bottom line. Giving it its full height then pushes its lower edge past ClientRect().Bottom. The strip is docked at the bottom, so it has to grow upwards. I'll keep the bottom edge fixed and move the top to Top() + Height() - height. When the footer is hidden, height is 0 and the strip collapses onto the same bottom line. The creation notification to the grid still fires with the height it took.

Another fix would be a full re-layout from the grid after creation. But CreateWnd is the only place that resizes the strip without knowing about docking, and the bottom-anchored form is the one-line local correction. I still need to check whether the grid moves the strip when the client area changes because a scroll bar appears or disappears. That covers hiding columns so the horizontal bar goes away, showing them again, a row count that brings or removes the vertical bar, and SetScrollBarAlways(saVert). In the mirrored case the vertical bar stands on the left, so the strip's left edge moves too. Whether the existing layout handles every one of these is what the new test has to answer.

I'll extend ComesWithTheGridsWindow. It gives the grid bounds before HandleNeeded. For both the visible and hidden footer it checks the reported heights (22 or 0) and that panel.Top() + panel.Height() equals ClientRect().Bottom. A second test steps a 580-wide, seven-column grid (default width 100) through the scroll-bar changes, first left to right and then right to left with the Middle East locale forced on for tests. After each step it compares the panel's rectangle with the bottom 21 pixels of the client rectangle, mirrored against the grid's width in RTL. It resets SetScrollBarAlways to saNone at the start of each mode and restores the locale at the end, so state doesn't leak between runs.

This is a change in CreateWnd, so other suites should check the same edge. The hidden-parts twin comparison can report how far the strip ends from the cells' bottom and right edges. The real-display check can confirm that after hiding columns removes the horizontal bar, the strip's bottom equals ClientRect().Bottom once the window is exposed.